The new tabbed parameter pages need each field's caption, unit caption and number pattern, but those live only privately inside the data set code. Expose them once so the pages and data set share the same wording. When appending rows, fill the last row's position before anyone is notified.

Today the number pattern for a field is a private helper, patternFor, in the data set source. The captions ("Release Height:", "R.H.:" and so on) and the unit labels exist nowhere shared. The parameter pages widget has to label each line edit, its unit and the opening type combo box. So I rename the helper to fieldPattern and declare it in the header. I add fieldCaption, unitCaption (empty for name fields) and kOpeningTypeCaption beside it, rather than hard-coding strings in the UI. The "00 in the first two decimals" check is duplicated privately here and in the report text code, so both should call numbers::wholeToTwoDecimals.

appendRows gains an optional lastPosition. The last new row can then get its position text before listeners are told, so they probably never see it blank. Its callers still need a look. Tests should pin each field's caption and unit caption in metric and imperial units, and the last appended row's position.